At the end of an import, after the Finished step, the importer syncs the directory a second time just to make removal of the import journal durable. That extra sync adds cost and one more failure point after the import has already succeeded. The final sync should be dropped. The day-range helper on the series plan is also poorly named, because it is used for current days as well as older ones.

Right now the finish path calls syncDirectory(dir_), reports ImportStep::Finished, removes importJournalPath(dir_) while ignoring the error code, and then calls syncDirectory again. If that last sync fails, the whole import returns a failing BuildResult, even though the copies are already renamed into place and the earlier sync has made them durable. The second sync protects nothing that matters. If the journal removal is lost in a power cut, the journal reappears on the next start, and the recovery path should find its copies already renamed and just remove the journal again. I am fairly sure that is how recovery behaves, but I should confirm it handles a journal whose copies are all present as a plain cleanup and does not redo or roll back the import. I'll drop the trailing sync and add a short comment so nobody puts it back. A test should check that a leftover journal next to already-renamed copies leads only to the journal being removed, with the data untouched.

Separately, SeriesPlan::olderDays builds an OlderDays range for any [from, to) span. The import loop calls it with currentFrom..s.days.size(), and the per-year copy loop calls it with at..end. The name suggests it only covers older days. I'll rename it to daysIn and update both call sites. The OlderDays type name stays as it is.